Reading a large CSV, and writing one back out, takes far longer than it should. Each text appears to be decoded and re-encoded several times over: once to find faults, once more to check that Shift-JIS can hold it, and again to convert it. Faulty pieces are also re-examined one character at a time with fresh codecs. I want import and export to make a single conversion pass wherever possible. Accepted files, converted output, fault positions and error messages (including the "は Shift-JIS で表せない文字です" report) must stay exactly as they are now.

Right now `recordsFromCsv` runs `firstFault` over the text with the UTF-8 codec. If that fails, it runs `firstFault` again with "windows-31j" and `isSjisText`, which decodes each piece, re-encodes it, and compares the bytes. When the text is UTF-8, it makes a second pass with `sjisHoldsUtf8`, which decodes each piece to a QString, encodes it with a fresh QStringEncoder, and decodes it back. After all that, `toSjis` converts the whole text again. `csvFromRecords` does the same kind of thing: `firstFault` with `isSjisText` over the output, then `fromSjis` on everything. Whenever a piece fails, `faultIn` calls `isText` on every single character, and each call builds new decoders and encoders. The converted result is thrown away every time and then computed once more.

The cause is that `firstFault` only answers "is this text?" and gives back nothing it has computed. I want Shift-JIS conversion routines that convert once and report the first fault as they go. I plan `decodeSjis`, which returns the byte offset of the first fault and can optionally fill a QString, and `encodeSjis`, which returns the index of the first character that cannot be kept and fills the byte array. They probably belong with `fromSjis` and `toSjis` in the Sjis module, and the benchmark driver around them needs a look too. Writing then becomes one `decodeSjis` into `text`, followed by `text.toUtf8()`. Reading UTF-8 becomes one `fromUtf8` and one `encodeSjis` into `converted`. After this, `sjisHolds`, `isSjisText`, `sjisHoldsUtf8` and the QStringEncoder include have no remaining use.

I could keep `firstFault` generic and only make `isSjisText` cheaper. But that still checks and converts in separate passes, and Shift-JIS would keep needing the `< 0x40` piece boundary, because its trail bytes start at 0x40. Once Shift-JIS leaves the piecewise path, only UTF-8 uses it. So it becomes `firstBrokenUtf8`, and the boundary can be any ASCII byte below 0x80, since no UTF-8 lead or continuation byte is below 0x80. Pieces then end far more often in Japanese text. `brokenIn` only has to watch for decoder errors, using `QStringDecoder::Utf8`, and it keeps the rule that a character cut off at the end is reported at `std::min(start, text.size() - 1)`.

The new routines must keep the old acceptance rules. `isSjisText` demanded that the bytes come back as themselves, so a code that is one of a character's two codes counts as a fault. `sjisHolds` demanded that the text reads back unchanged after encoding. Both checks need to live inside `decodeSjis` and `encodeSjis`, or files that are rejected today would start passing.

Fault positions need care. `encodeSjis` returns a QString index, but `placeOf` expects a byte offset into the UTF-8 input. I will convert it by measuring the UTF-8 size of `whole.first(at)`. The message has to name the whole character. If `whole[at]` is a high surrogate, I take two code units; valid UTF-8 guarantees the low one follows. The code point comes from `toUcs4().constFirst()`. As before, the encoding check covers all of `bytes`, not only the text before the first control character.

Tests should pin the exact offset and message for a character outside Shift-JIS that comes after multibyte UTF-8, including one outside the BMP. They should also pin the offset of a Shift-JIS code that does not round-trip. Other cases: broken UTF-8 that falls in a piece ending after an ASCII byte between 0x40 and 0x7F, a sequence cut off at the end of the text, and the writer's `cannotWrite` fault offset. Unchanged output for valid files must hold in both directions, and the benchmarks should show less time spent in conversion.